Only `ImprimeMesasAbertas` is tested for what happens when the printer refuses to open the management report. `imprimeProdutosTransf` has no result, so its notice and debug-log line are the only way the operator learns that the transfer print never reached the paper, yet nothing tests them. The print sweep also judges `imprimeProdutosTransf` whole only when `stMensagemTaa` is empty. That is too strict now that an unrelated analysis notice can appear even though the printer answered every command as done. I want both prints held to the same "say so when incomplete" rule.

In the restaurant tests, the sweep `EveryPrintSaysWhetherItReachedThePaperWhole` runs each print and asks whether it reached the paper whole. For `imprimeProdutosTransf`, which returns nothing, the only answer is whether `stMensagemTaa` is empty. A separate test, `AListWhoseReportCouldNotOpenAnswersFalse`, refuses `EPSON_NaoFiscal_Abrir_Relatorio_Gerencial` for `ImprimeMesasAbertas` alone. It checks four things: a false result, no paper, the incomplete-print notice, and a log line that starts with "ERRO!!! ImprimeMesasAbertas: impress".

The report module now counts a failure only when the command's return code is not 0. An answer of 0 is the printer's own "done", even when the status read after it fails, but the analysis still decides the procedure's result and its notices. So a print can reach the paper whole and still leave some other notice in `stMensagemTaa`. Reading "empty message" as "whole" would then fail a print that did nothing wrong. In the sweep, the honest question for `imprimeProdutosTransf` is narrower: is there no "imprimeProdutosTransf: impress" incomplete notice? I use that instead of emptiness.

For the refused opening, I could copy the existing test for the second print. A small table of cases is better: each case has a name and a callable returning bool, and every case runs the same fault, paper and message checks. Adding another print later is then one entry. `imprimeProdutosTransf` is given a one-row transfer packet and its case returns false. With no result to inspect, the `EXPECT_FALSE` on its run is trivially met. Its real checks are the empty paper since the mark, the notice, and the log line. Every case builds the expected text from its own name, so one string serves both. I use `SCOPED_TRACE` so a failure names the print.

Each case has to start clean. I call `begin()` and inject the fault inside the loop and call `StopImpFiscal()` at the end of each iteration, so one print's fault or paper does not leak into the next. The paper mark is taken per case too.

I also tighten the log check. Matching only a prefix let a wrong or truncated sentence pass. Now I look for the exact line "ERRO!!! " followed by the full notice, with `std::find` over `logTexts()`, which needs `<algorithm>`. That pins the wording as well as its presence. It probably means `imprimeProdutosTransf` must log through the same incomplete-print reporting as `ImprimeMesasAbertas`. I still need to look at whether it already reaches that path when the opening is refused; if not, it has to. I rename the test to `APrintWhoseReportCouldNotOpenSaysSo`, since it no longer covers just a list that answers false.

The tests should pin down four points. With the opening refused, neither print puts anything on paper. Each leaves its own name in the "impressão incompleta…" notice in `stMensagemTaa`. The debug log holds exactly that sentence after "ERRO!!! ". And in the normal sweep, `imprimeProdutosTransf` counts as whole unless its own incomplete notice appears, whatever else the analysis may have said.